Several test files each carry their own private copy of the same helper that turns a calendar date and time of day into a local-time std::time_t through mktime with DST left to the system. The service-charge test calls its copy At, and the clock test calls its copy LocalMoment. Two copies of the same conversion can drift apart, and new tests would add more. I want one shared helper for building a fixed local moment in the test support code, used by every test that needs one. Test behaviour must stay exactly the same.

Right now the service-charge test file defines At(y, mo, d, h, mi, s) in its anonymous namespace. It fills a zeroed std::tm with the year minus 1900, the month minus one, the day, hour, minute and second. It sets tm_isdst to -1 and returns std::mktime of it. The clock test defines LocalMoment with exactly the same body under a different name. Both build a moment in the process's local time zone and leave it to mktime to decide whether DST applies. Both return the value to a fake clock: g_now through FixedNow in one file, g_fixed through FixedClock in the other.

The need is duplication, not a bug. The two copies behave the same today, but nothing ties them together. If one file changes to use UTC or a fixed isdst, the other won't follow. Both tests assert behaviour that depends on wall-clock boundaries, such as windows at "18:00:00" and "20:00:00" that are exclusive at both ends, and the weekly, monthly and yearly roll dates. So their definition of a local moment should come from one place.

I'll move the function into a small shared header under tests/support, next to DbfImage.h and Process.h, with a header named LocalTime.h. I'll keep the name LocalMoment rather than At. It says what the value is, a moment in local time, and the clock test already uses that name, so only the service-charge file has to rename its call sites. At is too terse for a header included across tests. I'll keep the body exactly as it is, including tm_isdst = -1. Changing it, for example to timegm or to a fixed DST flag, would shift the meaning of every case in both files. That is a separate decision and doesn't belong in a refactor. Because a header can be included from many test translation units, the function has to be inline or have internal linkage so it doesn't cause multiple-definition errors at link time.

In the service-charge test, every At call becomes LocalMoment. That covers the ten entries of the WindowsByDateTimeAndPeriod case table and the g_now assignments in UnknownTypeHasNoCharge and in WindowsOfTheTypeApplyInTableOrderAndSurviveAFailedSave. I'll also check the rest of that file for any remaining At calls. In the clock test I'll delete the local definition and add the include. That file keeps g_fixed, FixedClock and the comment about a fixed local moment as they are. It's worth grepping the other test files for more hand-rolled mktime helpers of the same shape so they can be folded in too. I won't assume any exist.

There is one edge case to keep in mind. With tm_isdst at -1, a local time that falls in a DST gap or overlap is resolved by mktime in a platform-specific way. The dates in use, such as 2026-12-03, 2026-03-11, 2026-05-20 and 2026-01-01, all at midday or evening, are probably clear of transition hours in common zones, but 2026-03-11 is near some DST changes. Keeping the implementation identical means whatever the tests did before, they still do. The helper also doesn't normalise or validate its inputs, and it doesn't need to, because callers pass literal, valid dates.

No new test is needed. The existing cases are what must stay stable: every case in WindowsByDateTimeAndPeriod should give the same charge and the same rolled date afterwards, and the clock tests should pass unchanged. Building both test targets also confirms the shared header links cleanly when it is included from more than one file.